Favourites written by another program can store a pack or preset name as hex bytes. Today those bytes are loaded into a string without any check. A zero byte, a lone continuation byte or an overlong form can end the string early or overrun it, so a stored favourite may match a different preset's name. Loading should reject such names and drop the entry rather than mismatch.

The folder-listing file already has a check, stringsHoldName. It walks a name with CharPointer_UTF8 and requires every character to decode to something non-zero that re-encodes to the same number of bytes. It lives in an anonymous namespace and takes a const char*, stopping at the first zero through isEmpty. That fits file-system names, which cannot contain a zero. Bytes decoded from a favourites hex attribute can contain one, though, and a C string would silently cut at it and call the name fine.

So I'm moving stringsHoldName out of the anonymous namespace, declaring it in the header, and making it take a std::string. It walks until it reaches the string's real end, name.c_str() + name.size(), rather than stopping at a zero byte. An embedded zero then reaches the loop's check on each decoded character and fails instead of ending the walk early.

That check is only part of the fix. favouriteName in the preset store must also reject hex that loadFromHexString reads loosely, meaning an odd length or characters outside 0-9, a-f and A-F. After rejecting those, it runs stringsHoldName on the bytes. An entry whose pack or name comes back empty is then skipped.

Tests should cover hex containing a 00 byte, a lone continuation byte, an overlong form and odd-length hex. Each should drop its entry while valid entries still load.